On the splash window the two stacked program-name labels come out at the default application font size instead of large bold 56-pixel lettering, so the title looks tiny and the offset shadow effect is lost. The version label happens to be right at 16 pixels. The Arial-with-Linux-fallbacks font choice is also private to the splash, so other windows that want the same face cannot use it. The title should be sized correctly, and any window should be able to ask for that face at a given pixel size.

Right now the splash has its own local FonteArial(bool) that sets the family list (Arial first, then Liberation Sans, Arimo, Helvetica, DejaVu Sans), a SansSerif style hint and bold, but never a size. lblNomePrg2 and lblNomePrg1 take that font unchanged, so they render at whatever the default size is. lblVersaoPrg only gets its 16 pixels because the constructor copies the font and calls setPixelSize on the copy. The size is bolted on at one call site and missing at the others, which is the bug.

I'll give the helper the same shape as FonteJanela(int pixels, bool negrito), which is already declared in the shared header with a note about missing Windows faces. I'll declare FonteArial(int, bool) next to it with a similar comment, define it next to FonteJanela, and delete the local copy. That leaves a single definition, with no old and new overload side by side. Then every label passes its size directly: 56 bold for both name labels, 16 bold for the version. The separate `versao` font variable goes away. I'm choosing pixel size over point size so the splash layout at its fixed pixel positions doesn't move with screen DPI, the same way FonteJanela probably already behaves.

The splash must still include the shared header. It already calls FonteJanela, so it probably does. I should also search for any other caller of the old one-argument form. A test should build the splash and check that lblNomePrg1 and lblNomePrg2 have pixelSize 56 and are bold, that lblVersaoPrg has 16, and that the family list still starts with Arial.